A signing, removal or verify run over a long file list can't be interrupted. Once it starts, the Start button is greyed out until every file is done. Closing the window quietly stops the run without asking, which is easy to do by accident.

While a batch runs, the Start button should act as Stop. Stop should let the files already under way finish and report them, begin no more files, and end with the usual summary of what was done. Closing the window during a batch should first ask for confirmation. Only on Yes should it stop and close, with no summary.

Today RunBatch disables both btnAddSign and btnDelSign, sets the window title to show progress, and waits for BatchDone to turn the buttons back on. There is no way to end a batch early except closing the window. closeEvent currently calls FRunningBatch->Stop(), sets FCloseAfterBatch, and ignores the event, so the window goes once the files under way are done and BatchDone skips the summary. So the machinery for "begin no further file, finish those under way" already exists in the batch's Stop(). What is missing is a user-facing way to trigger it without losing the window, and a guard against closing by accident.

I would rather not add a separate Stop button. I'll reuse btnAddSign. RunBatch relabels it "停止(&S)" and leaves it enabled, and btnAddSignClick checks FRunningBatch first and stops instead of starting. One StopBatch routine does the work. It relabels the button "正在停止...", disables it so a second press does nothing, calls Stop on the batch, and refreshes the title. ShowBatchProgress appends a stopping note when StopRequested() is true, because with several files in parallel the wait can be noticeable. BatchDone restores the "开始签名(&S)" caption along with re-enabling.

closeEvent now always ignores the event while a batch runs. If FCloseAfterBatch is already set, it returns without asking again. Otherwise it asks one of two questions, one for the signing batch and one for the others. On No the batch simply carries on. On Yes there is a subtle case: the modal question pumps events, so the batch may have finished while the prompt was open. If FRunningBatch is null by then, I just call close() again. Otherwise I set FCloseAfterBatch and go through StopBatch, so the caption and title show stopping until the window goes. Stop from the button does not set FCloseAfterBatch, so the summary still appears, counting only what was reported.

Several tests relied on "Start is disabled" to mean "a batch is running". Those now check the caption. Waits for the end of a batch switch to btnDelSign becoming enabled, in the signing tests and the working-row follower. The existing close tests queue an idYes answer and expect exactly the question text, with no summary after it. The single-file close test must allow for a race. The close comes from a dataChanged hook, and I think the next file may already be under way by then. So at most one later file may be signed and reported, and each later file is either signed and fsWarning or untouched and fsPending. A new test answers No and expects all three files signed, followed by the summary.

For Stop itself I want a helper run at parallelism 1 and 8 over 40 files. After the fifth row gets its result, a zero-delay timer clicks the button, as a person would after the row has painted. The test connects to TSignBatch's RowStarted to check that no row begins after the press. Every reported row should carry a valid signature, and every pending row's file should have no signature. At least five rows and fewer than all should be reported. The summary should count exactly those rows, and the caption should read "正在停止..." right after the click and the start caption at the end.

The removal batch gets a matching test. Stop is clicked while it pumps messages after the first file, and only that file is done, with the removal summary shown. Its close test expects the removal question with Yes/No and question-icon style.